The options dialog has no control for whether playback goes back a few seconds after a long pause. That leaves a setting users may want to change with no way to reach it from the interface. Please add a check box for it to the options dialog. It should show the setting's current state, and it should be on when nothing has been stored yet. It needs a label in each supported language and should come after the existing controls in the tab order. OK must store the choice. A configuration file where the user never changed this option must be left exactly as it was.

Right now, besides its two labels, TVarnelOptions holds only the deactivated-volume spin edit, the sort-type combo, and the OK and Cancel buttons. The tab order runs through them in that order. LoadValues reads two values from FConfigs, and OkClick writes both inside try/catch blocks that ignore failures. The general configs now have a RewindAfterPause reader, which defaults to 1 when the key is absent, and a matching setter. The dialog has no control that uses either.

I will add a QCheckBox named CkRewindAfterPause. It goes below the combo and above the buttons, at 10,70 with a height of 21. Tab order places it after BtCancel, so the cycle runs volume, combo, OK, Cancel, check box, and back to volume. Its label comes from a separate listening-texts source through RewindOptionText(language), not from the main Texts table. LoadValues sets its state inside its own try/catch, like the other values. I also check the box when it is created, so a read failure still leaves the default of on.

The edge case that matters is storage. Writing the value on every OK would add a "RewindAfterPause" line to files that never had one. It would also overwrite an unreadable value such as "abc", which the reader treats as on. To avoid that, OkClick compares the box with the stored reading and calls SetRewindAfterPause only when they differ. The comment will say this, because the other two values are still written unconditionally and a reader would otherwise expect the same here. The header needs the forward declaration, the member, and updated comments that no longer say "both values".

The test should pin down several things:
- the tab cycle including the box;
- the Italian and Spanish labels;
- the box is checked when no key is stored and unchecked for a stored 0;
- its geometry sits between the combo's bottom and OK's top;
- for each stored case, toggling or not before OK leaves the file's line as expected: none, "=0", "=1", unchanged "=0", and unchanged "=abc".